The setup panel tests wait on the wall clock. They sleep about a second so the label-file timer gets through its first pass. They also give a Tab or Shift-Tab key a flat 50 ms to move the focus. On a busy or slow machine these guesses can be too short, and the tests then fail for reasons that have nothing to do with the code under test. When the machine is fast, the same guesses just slow the run.

The label-files setup and the focus checks should depend on the state they actually wait for, not on how long it took. That keeps the suite reliable wherever it runs.

Today `waitForTheFirstLabelFilesTick` runs the message loop for 1100ms. The idea is that timer 5's first tick has happened by then. That tick only takes copies of the texts, so later edits are written from the second tick on. Nothing checks that the first tick really ran, so under load the guess can be wrong. The tab-stop test works the same way. It presses the key, runs the loop for 50ms, and then checks where the focus is. If the focus should move but hasn't yet, the check fails even though the code is fine.

For the label files, I can run the first pass directly on the session with `syncLabelFiles()`, which the rack session tests also drive directly. That makes the setup deterministic. The timer's next pass is then the one that writes, and the tests already wait for the written result with `runLoopUntil`. I'll rename the helper to `takeFirstLabelFilesPass`, since it no longer waits for a tick, and update the comment to match. One thing to be careful about: the timer could also fire around this call. In that case an extra "first" pass only copies the texts again, which is probably harmless, but I should confirm that the pass is idempotent.

The focus check has two kinds of case. When focus should move, I can wait with `runLoopUntil` for the focused component's name to differ from the field's name. When focus should stay, there is no event to wait for, so a short fixed run of 50ms is the only honest way to check that nothing moved it. I'll put the name lookup in a small lambda that returns "nothing" when there is no focused component. The assertion and its failure message both use that lambda. The earlier 200ms run after `selectRack` stays. I'll just add a comment saying it lets the selection's refresh happen before the keys are sent.

Other test files are moving the same way: condition waits in place of sleeps. Examples are the OSC toggle check, the poll round in the rack session test, and the label-file retry test calling `syncLabelFiles` directly. The tests should pin down that the second write reaches disk, and that focus stays in or leaves the field as each case expects.